The accounts index list lacks two things the items list is getting. First, a click on the header of the column it is already sorted by does nothing useful. It should turn the order of the rows around. Second, the search opens on the sort field even when that field is not among the shown columns. When it does find a column, it repeats its own row-finding logic.

The search should pick a column the grid can really search, and it should fall back sensibly when the list is in its opening order. It should behave the same way as the other lists.

Today SearchSortColumn takes list_->SortIndex() and opens GridSearchBox on that field. Only after the user accepts does it look for a column whose FieldOf matches. It then calls FindRow from the row after the current one, selects the row and scrolls to it by hand, and always gives focus back to the list. If the sort field is not shown, the box opens and the typed text goes nowhere. At opening the rows are in the order of field 1, the picture, which has no searchable column of its own. Searching should then fall to the key, field 2. The grid is gaining SearchColumnFor(field, fallback) and SearchColumn(column, text), which the items page uses as well. I want the column decided before the dialog opens, and the page should return early when there is none. The box should then be built on that column's field, and the find, select and scroll should be left to the grid. Focus goes back to the list on cancel or when the text is empty. I expect SearchColumn to handle the accepted case, but I still need to check that it sets focus itself.

For reversing, the grid gains SetReverseRoutine. The page owns the row order, so it reverses app_.store.AccountListIndex.MutableEntries() in place with std::reverse and calls Refill(false) to redraw without re-sorting. That probably needs <algorithm>. Reversing the store's entries is better than sorting again in the other direction, because the sort comparers may not be stable and a reverse is O(n). I need to confirm that MutableEntries returns a view onto the store and not a copy.

Tests should pin down three things. Searching on the opening order goes to the key column. A sort field that is not shown opens no box. Reversing twice gives back the first order.